Logging can stall or kill the updater when the log path is a named pipe leading to a viewer. A pipe with no reader, or a reader that has stopped reading, blocks the process, and a reader that has gone away can end it. Such a log should lose the event instead, the same way an unwritable file does, so the updater keeps running.

Today AppendToFile opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes with posix::WriteAll. When the path is a FIFO, that open waits until a reader appears. A write to a full pipe waits until the reader drains it. A write to a pipe whose reader has closed raises SIGPIPE, which by default ends the process. A log line is never worth any of that. Opening with O_NONBLOCK makes the open fail with ENXIO when there is no reader, and makes a full pipe return EAGAIN. Either way the function returns false, which callers already see for a file they cannot write. I also add O_NOCTTY so that a terminal device at that path cannot become the controlling terminal.

For the closed reader I switch to posix::WriteAllWithoutSigpipe. It needs a check that it reports EPIPE as a failure and does not disturb signal handling for the rest of the process. It should also stop on EAGAIN rather than loop. With O_NONBLOCK, a regular file behaves the same as before. Tests should point the log at a FIFO with no reader, at one whose reader never reads, and at one whose reader has closed. In each case the process must survive, return promptly and report false.